When new tasks arrive in the Workday inbox while the app sits in the background, nothing tells the user. The launcher badge count changes, but that is easy to miss, so approvals and other inbox items can wait longer than they should. I want a desktop notification when the inbox gains new tasks and the main window is not focused. Clicking it should bring the window forward with the inbox open, as the task bubble does. Settings should get a switch to turn these notifications off, and it should appear under its own Notifications heading.

Today the poller hands each reading to a ForwardingCountsPublisher. That object exists only because the poller is built before the counts sync. It passes readings on to CountsSync once setSync has been called, and otherwise does nothing with them. Readings that arrive from the sync go through a lambda that calls poller.applySynced. Nothing watches the task count change over time, so the app has no moment at which it could say "new tasks arrived". Services takes only the configuration and the session bus, which is enough for the badge sink and the counts bus object but not for sending desktop notifications. Those go through the GApplication.

The forwarding publisher already sees every fresh poll, so it is the natural place to feed a new notifier. I give it a reference to a NewTaskNotifier and call takeReading before forwarding to the sync. The notifier has to exist before the publisher, so in Services it is declared, and therefore built, ahead of countsPublisher. DesktopNotifications is declared ahead of the notifier, because the notifier's show callback calls desktopNotifications.showNewTasks. Putting the notifier inside the poller or inside CountsSync would tie notification policy to polling or syncing. Keeping it a separate service fed from the publisher leaves both of those untouched.

Synced counts need care. If another machine has already seen some tasks and the sync delivers that reading, this machine should probably move its baseline without announcing those tasks again. So the sync lambda becomes adoptSyncedCounts. It applies the reading to the poller and passes it to takeAdoptedReading only when poller.lastUpdated() equals counts.observedAt. That way a stale synced reading the poller ignored does not move the notifier's baseline. I still need to check that applySynced really updates lastUpdated to observedAt when it adopts a reading, because the comparison depends on it.

The notifier should stay quiet while the user is looking at the app. Services now takes the GApplication plus an isMainWindowFocused predicate. The predicate guards against a missing main window and then asks gtk_window_is_active. The bus connection for the badge sink and the bus object is now read from the application instead of being passed in. Clicking the notification fires an app action named by DesktopNotifications::openInboxAction. That action calls presentMainWindow and then a new MainWindow::openInbox, which opens the task bubble. I am assuming presentMainWindow always leaves m_mainWindow set, and I should confirm that.

There is also a preference for this. The model gets a notifyAboutNewTasks switch that reads notifier.isEnabled() and writes NewTaskNotifier::enabledKey to the settings store. The preferences window adds a Notifications group between the launch group and the badge group. Reading through the notifier means a missing setting falls back to whatever default the notifier decides, rather than being repeated in this file.

Tests for the notifier should pin down several cases. The first reading only sets a baseline. A later reading with more tasks shows a notification with the count of new tasks while the window is unfocused and the setting is on. No notification appears when the window is focused, when the setting is off, or when the count stays the same or drops. An adopted reading moves the baseline without notifying, so a following poll with the same count stays silent. On the application side, a synced reading the poller rejects must not reach takeAdoptedReading.